The SQLite data module's field accessors need clear behaviour on bad input. Asking for a field name or size at an out-of-range index should return an empty name or zero size, not misbehave. After a query fails to open, the module should report no fields, with no leftover metadata from an earlier query.

The test connects, opens a query, and checks FieldName and FieldSize for valid indexes. It then confirms that a malformed "select from" fails and is not echoed into the log. It does not say what the accessors do for an index past the last column or a negative one. It also does not say what FieldCount reports once a later OpenQuery fails. If the module keeps the previous result's column list, a failed query would still show the old columns. That is misleading to callers and risks reading stale or freed statement data. Unchecked indexes could read outside the column storage.

I want the accessors to guard both bounds: index below zero or at/above the count yields "" or 0. I also want a failed OpenQuery to clear the field metadata, so FieldCount becomes 0 and FieldName(0) returns "". I'd rather make the module tolerant than push range checks onto every caller. The implementation of OpenQuery and the accessors probably needs both changes. The test should pin index 3 (past the end), index -1, and the post-failure state.